The about box's title "Bivor" and its 414×209 size are written out separately in the Qt dialog and in the Win32 about box. The main window title has the same problem. Each value should be defined once, so the two front ends cannot drift apart.

Form1 in the Qt shell hard-codes the title "Bivor" with QStringLiteral and calls setFixedSize(414, 209). The Win32 about box repeats those numbers as its own kWidth and kHeight and passes L"Bivor" straight to CreateWindowExW. The main window's "Calculadora" title is also duplicated. The shared window definitions header already holds the client size and the fonts, so the titles and the about size belong there too, next to kClientWidth. I'll store the titles as std::string_view in UTF-8 so the header stays free of any toolkit.

Each front end then converts the title its own way. The Qt side uses QString::fromUtf8 with an explicit length, because a string_view has no terminator. The Win32 side uses WideFromUtf8 and falls back to an empty title if conversion fails. This file only needs to include window/controls.h. A check should confirm both about boxes still show "Bivor" at 414×209.